Play scripts cannot drive the program's dialogs, message boxes or menus today. The script runner answers Setup and New Game itself, so the real dialogs never get exercised. Scripts should be able to let those dialogs open and then do four things: tap their controls by caption or at a point inside a control, open menu items, check which dialog is open, and print the summary view. This lets whole sessions be tested the way a user meets them.

The script command set ends at ReplayFile. A tap takes only a strip button, "recognise" or a point, and a point's anchor is limited to "bowl", "apple" or an answer field. Setup is always answered by the runner's own RunSetup, and New Game only by keep, change or cancel, so scripts never reach those windows. I am adding three kinds to the Kind enum. Setup chooses choices or dialog. ExpectDialog checks the open dialog's title, with empty meaning none. Summary prints the summary view. Tap now accepts "dialog:NAME" and "menu:NAME", and a point can be anchored at "dialog:NAME", which is a control of the open dialog. The comments must say all of this.

Captions contain spaces, so the parser takes the rest of the line and treats a final pen or touch as the tool. A control literally named "pen" needs no explicit tool after it. Tests should pin down the new error texts and the "dialog:" with no name case. The runner probably also needs a way to watch for modal windows and answer them from the commands that follow.